When a user finishes onboarding, the app records that onboarding is complete and rechecks Accessibility access, but the onboarding window stays on screen. The user has to close it by hand, which makes it unclear whether setup actually worked. Successfully completing onboarding should dismiss the onboarding window. If completion is refused, the window should stay open. In setups with no windows at all, such as tests, completion should still work. While in this file, its long lines should be wrapped to the narrower width the neighbouring sources now use.

Today `ApplicationLifecycle::completeOnboarding` can return false early when completion isn't allowed. Otherwise it calls `setHasCompletedOnboarding(true)` on the settings, runs `refreshAccessibilityStatus()` so the accessibility warning matches the new state, and returns true. Nothing in that path touches the UI, so the onboarding window outlives the step it exists for. I'd rather close it here than in whatever view triggers completion. The lifecycle is where the transition becomes official, so every caller gets the same behaviour. It also means the window closes only when completion actually succeeded, not whenever a button is pressed.

The window handle lives on the coordinator as `c.m_windows`. It can be null, probably when the coordinator runs headless in tests or before the window layer exists, so the close has to be guarded. I'll call `closeOnboarding()` only after the settings flag is set and the accessibility status is refreshed. That way any warning is already assigned before the window disappears. Nothing gets closed on the early `false` return. I still need to confirm that the windows object exposes `closeOnboarding()`, and add it there if it doesn't. It should also be harmless when no onboarding window is currently open.

The rest of the work in this file is rewrapping to a narrower line width: the `accessibilityLostWarning` initializer, the `registerHotKey` declaration in `NoHotKey`, the diagnostics log in `start()`, and the two `assign` calls in `refreshAccessibilityStatus()`. Other sources are being rewrapped the same way, probably from one formatting setting, so this only needs to be consistent and should not change behaviour. Tests should pin down three things. A successful `completeOnboarding` asks a fake windows object to close onboarding exactly once. A refused completion leaves it untouched. A coordinator without windows completes onboarding without crashing and still updates the accessibility warning.